In the SMTP settings dialog, the server, username, password, name and email fields can get so narrow that an ordinary address doesn't fit, and the start of it disappears. This is worse with larger fonts or display scaling. These fields should always be wide enough to show a typical entry in full, with the dialog growing instead.

Right now the SMTPSettings constructor applies the palette and dialog style, then fills the fields through showSettings. Nothing sets a floor on how wide the line edits can be. The layout is free to squeeze them, so a server name or email address gets clipped from the left. A fixed pixel minimum in the form wouldn't follow font size, and that matters more now that startup chooses a display scaling mode. So I'll make the minimum depend on each edit's own fontMetrics: averageCharWidth times 24. A bigger font then widens the dialog instead of hiding the text. This happens after the style is applied and before showSettings, so the metrics come from the final font.

I'm covering all five text fields in one loop: serverLineEdit, usernameLineEdit, passwordLineEdit, nameLineEdit and emailLineEdit. That keeps them consistent. The spin box and combo box are left alone. A test could check that each edit's minimumWidth is at least 24 average character widths of its font.